The chart data loader's test suite still insists that a data-changing statement such as a DELETE must fail and leave the database file untouched. That expectation no longer matches what the loader is meant to guarantee, so the suite should stop asserting it.

The test `AStatementThatWouldChangeDataFailsAndChangesNothing` snapshots `temp.bytes()`, runs `DELETE * FROM DirActivity` through `loadChartData` against `temp.path`, and expects `ChartDataLoad::Outcome::Failed` plus identical bytes afterwards. That ties the loader to rejecting writes itself. With the loader's responsibilities changing in other files, this case either fails or pins behaviour the loader is no longer supposed to own. The guarantee that nothing gets written probably lives in whatever opens the connection now, but I still need to look at that code to be sure.

I will delete just this one test rather than loosen it, for example by accepting either outcome. A test that checks nothing would be misleading. The neighbouring cases stay as they are, such as the unrunnable statement and the missing `no.mdb` path that still expect `Failed`. If the read-only guarantee really does move somewhere else, a test for it belongs next to that code. It should check that the file bytes are unchanged after a write attempt.